The user guide window shows screenshots at their full pixel size. A picture wider than the window runs past the right edge, so the reader has to scroll sideways to see it, and narrowing the window makes this worse. Pictures in the guide should never be wider than the visible page. When the window is resized, they should shrink or grow to match, keeping their proportions. A picture that already fits should stay at its own size, never enlarged. Then the guide reads well at any window size.

At present ShowGuide sets the guide file's folder as the browser's search path and loads the markdown into Guide_Browser. After that it only shows, raises and activates the window. The markdown importer produces image fragments with no width or height, so each picture is laid out at its natural size and nothing ties it to the viewport width. To fix this I walk every block and fragment of the document. For each fragment whose char format is a valid image format, I set an explicit width and height and write the format back through a QTextCursor spanning that fragment.

The scale is the available room (viewport width minus twice the document margin) divided by the natural width, capped at 1.0, so small pictures are never enlarged. I read the natural size with QImageReader on the file resolved against the guide's folder. That means keeping the folder in a member, folder_, rather than only in the search paths. If the reader reports an empty size, for example a missing or unreadable file, I skip that image and leave it alone. I also need a resizeEvent override that refits, plus the declarations in the header.

A test should load a guide with one picture wider than the viewport and one narrower. The wide one should end up at the viewport width with its aspect ratio kept. The narrow one should keep its natural size. After a resize the wide one should follow the new width.